The main screen can crash when the file preview's own "convert" action, or a click on a document row, switches or refreshes the view. The old file preview is torn down while its own signal is still running. Refreshing from inside such a callback should work reliably, and the outgoing view should disappear at once.

In AnaEkran::yenile the file preview (m_dosyaGorunumu) is deleted with a plain delete in two places. One is when the selected file's identity changes. The other is when the screen leaves the file view. The preview is built with a callback that calls m_durum->udfeCevir, and that probably leads back into yenile. So the widget can be destroyed while its convert button's signal is still on the stack, which is use-after-free. My fix is a small helper in the anonymous namespace that defers the deletion with deleteLater. Before that, it hides the widget and detaches it with setParent(nullptr). Hiding stops it painting. Detaching means layout code and findChild on m_icerik no longer see it, so a new preview never sits beside the old one until the event loop runs. The helper also accepts a null pointer.

A plain delete may have cleared m_dosyaGorunumu on its own if the member is a guarded pointer. That still needs a look. With deferred deletion that no longer happens in time, so I set it to nullptr explicitly where the view is dropped. In the other branch it is reassigned right away. The document list's rows need the same deferred treatment, because a row's click can also reach goster. A test should trigger a convert and a row activation from inside the views, and check there is no crash. It should also check that m_icerik holds only one live preview afterwards.